When the inline preset browser opens below the skin, the editor window grows by the browser's full height. On a short screen, such as a 1080-line display with a tall skin, the window runs past the bottom of the screen. That hides the lower half of the browser and its buttons. The browser should shrink to fit the screen while staying usable.

Today browser->onOpen, when the browser isn't shown as a front window, calls setEditorHeight with skinHeight plus browserArea's full height. Nothing checks the display. I need the room from the editor's top to the bottom of its display's user area, in editor pixels. The editor may be scaled, so I'll take the ratio of getScreenBounds' height to getHeight and convert with it, minus a small margin so the border stays clear of the edge. Without a peer, with empty screen bounds, with zero height, or with no display found, the room is -1, meaning "don't cut". I'll also resize the browser itself with setBoundsScaled to browserArea.withHeight of the fitted height, not just the window.

The fitting is pure arithmetic, so I'll make it a static noexcept function that can be tested without a window. If the room is negative or the whole strip fits (the less-or-equal case counts), it returns the area height. Otherwise it returns the leftover room rounded down to whole 20-pixel rows, clamped between the area height and a minimum of 240. When the area itself is smaller than 240, the area wins. With very little room the strip stays at the minimum even if it runs off screen, since a tiny browser is useless. The tests should pin down each case: off screen, fits, fits exactly, a 1080-line screen (area 640, skin 644, room 1000 gives 340), hardly any room (240), and a strip below the minimum staying as it is.